Playback of a busy archive falls behind real time. Every frame shown during a run is decoded on the window's thread just before it goes into its cell, so with many cameras on screen the decoding cannot keep pace. Frames a run is about to show should be decoded ahead, off the window thread, so playback holds real time.

Today ShowFrameInCell calls PlaybackDecoder->Decode(stream, *image) itself and counts the frame as decoded when that returns 1. All decoding sits on the window's thread, inside the loop of RunPlayback. To move decoding onto workers, the cell needs to ask something that already holds a finished picture for this camera and time, or decodes it on the spot when it has none. I want that to be a pipeline object owned by the window and reached through a Pictures() accessor. The cell then calls PutInto(*image, camera, time, stream), and the result still feeds TakeFrame exactly as the old decoded flag did.

The pipeline works with the existing FrameDecoder. That means its workers have to stop before the decoder is destroyed, so the window resets pipeline_ before PlaybackDecoder in the destructor. RunPlayback has to call ReadAhead before each step, with the steps left in the cycle, and skip that call once a stop has been requested. The rest of the window stays on its own thread, and the header comment should say so. Tests should check that a frame decoded ahead looks the same as one decoded on the spot, and that a frame with no prepared picture still gets decoded in place. A benchmark with many generated cameras should show whether playback now keeps real time.